The Windows tests' sleeping program still carries an "--ignore-close" mode and its own WM_CLOSE handling. The process test that relied on that mode is being reworked to cover modules, parent and termination only, so nothing needs a window that refuses to close. The program should just sleep, and close when told.

Right now the window procedure handles WM_CLOSE itself. It calls DestroyWindow unless the global ignoreClose is set, and main sets that flag when the second argument equals "--ignore-close", which is why cstring is included. The only user I know of is the WindowsProcesses test case that passed "30 --ignore-close" to check the terminate path. That test is becoming a single run with "30", and the close message is left to the unit tests' ApplicationControlTest. I should still search for any other caller passing the flag.

Since nothing asks for the refusal any more, I'll drop the flag, the global and the WM_CLOSE case. DefWindowProc's default handling of WM_CLOSE destroys the window, and WM_DESTROY already posts the quit message, so a close still ends the program at once with exit code 0. The header comment should say that. Anything that quits the program by closing its window must keep passing.